Setting the system clock currently goes through local time: the caller hands over a local date and time, and the clock turns it back into UTC itself, relying on the C library's guess about daylight saving. In the repeated hour after clocks fall back, and in the missing hour when they spring forward, that guess can land an hour off. The clock's readings also only report local time. The clock should be read and set as an exact UTC instant, with the local time shown derived from it. That way a correct time stays correct in every zone and across offset changes.

Today LinuxClock::Now reads CLOCK_REALTIME and immediately passes the seconds through localtime_r, returning only a LocalTimestamp. The UTC instant it started from is thrown away. For setting, SetLocalDateTime calls LocalToUtc. That function checks the date and time of day, fills a tm with tm_isdst set to -1, and lets mktime decide which offset applies. The resulting timespec goes to clock_settime, and on EPERM it goes to systemd-timedated instead.

The weak point is that round trip through local time. A local date-time does not name a unique instant. In the fall-back hour there are two candidates, and in the spring-forward gap there are none, so mktime with tm_isdst of -1 has to pick or normalise. The caller usually knows the exact UTC time, for example a server's time that is made local with the time-zone record's offset. Turning that into local time and back can only lose information. The fix is to stop asking the clock to invert localtime. The clock interface should deal in UTC instants, and local time should come only from the forward direction, which is unambiguous.

So Now becomes a reading that carries the UTC instant and, alongside it, the local timestamp computed from that instant. I put that computation in a free function that takes an instant and returns an optional LocalTimestamp, built on localtime_r, so the offset is the one in force at that instant. Setting then takes a UTC instant and fills the timespec directly, with no mktime at all. I could have kept LocalToUtc and just tweaked tm_isdst, but any local-to-UTC path still has the ambiguity, so I drop it entirely.

Several edge cases need care. time_t may be narrower than the 64-bit seconds I carry. In both the local conversion and the setter I therefore cast, compare the result back, and refuse if it differs. Nanoseconds must lie from 0 to 999999999 inclusive. The local conversion accepts negative seconds, because the second before the epoch is a real time. Setting, however, refuses negative seconds with EINVAL, and the message names the time in UTC. If localtime_r fails, the reading keeps its UTC part and leaves local at its default. A tm_sec of 60 is still clamped to 59, as before. The EPERM fallback to timedated keeps working and now receives the timespec built from the instant.

Other code has to follow. The header declaration changes, and the Clock base class needs the new read and set signatures. Every caller that used Now or SetLocalDateTime probably has to move over, and those that set the clock need the UTC instant they already hold. The virtual clock used in tests has to keep a UTC base plus a zone function, so that its local time follows the zone's offset the same way. Switching it to a different zone should keep the shown local time.

For tests, I want LocalOf pinned down in a CET/CEST rule. A summer instant and a winter instant should both show 12:00 local, with the fraction kept. The spring-forward boundary should read 01:59:59 and then 03:00:00. Under UTC0, the instant -1 should be 1969-12-31 23:59:59. Out-of-range nanoseconds, both negative and 1000000000, should be refused. Beyond that, for every zone in the tz database, I want a check that UTC plus the offset from GetTimeZoneInformation's record equals what the clock shows as local time. That check is what makes the server-side conversion trustworthy. The actual clock_settime stays out of unit tests and belongs to the unshare integration tests.